With a large results archive, opening the results list with a set of kits ticked and a date range is slow. Counting the matching rows tests every result row against the kit patterns. The count should come straight from an index on kit name and date. It must count exactly the rows the list shows, so scrolling and the row total agree.

Today the total for a selection is `SELECT COUNT(*) FROM Result` plus `whereClause()`. For mode 1 with kits ticked, that where clause probably ORs one `LIKE ? ESCAPE '\'` per kit together with the date bounds. SQLite then evaluates those patterns on every row in the range, or in the table. An index on `Nazev_Kitu` alone does not help, because OR-ed LIKE patterns cannot seek it. The number of distinct kit names is small, though.

So I will walk the distinct names with a recursive CTE, each step a `MIN(Nazev_Kitu) ... WHERE Nazev_Kitu > n` seek, and apply the same patterns once per name. I then count with `Nazev_Kitu IN (...)` plus the date bounds. A new index on `(Nazev_Kitu, Datum_Mereni)`, added to the table spec, makes each name one covering-index range search. The index test listing the `Result` indexes has to list it too.

The bind order must stay the two dates, then one pattern per kit. I need to check that `values()` produces exactly that. All other modes, and an empty kit list, keep the old statement.

For edge cases, the recursion ends when `MIN` returns NULL, and NULL names never match `LIKE` anyway. Case follows LIKE's rules. Stored `%`/`_` are plain text in names. Tests should compare the count against the listed rows across more than one block with such names, and check `EXPLAIN QUERY PLAN` for the covering-index search.